Deleting a chat writes its cleanup-queue row with a raw SQL insert inside the chat-row deletion code. The file-cleanup module owns that queue, so the table and its columns leak into another place. Route the queueing through the cleanup module. Deletion behaviour must not change.

Right now delete_chat_rows checks that the chat has no active turn and that its revision matches. It then runs "INSERT INTO local_agent_file_cleanup(workspace_id,chat_id)" inline, fails on an error, and deletes the chat row. The cascades take the dependent tables with it. The cleanup module already owns remove_chat_folder and clean_chat_files and reads the same queue. Having a second writer that spells out the table's columns is the only problem. I give the cleanup module a queue_chat_folder_removal(db, workspace_id, chat_id) that takes the already-locked SqliteDb and returns a Status.

Taking the SqliteDb rather than the AccountConnection keeps the insert on the same locked handle that the following DELETE uses, so both steps run together as they do now. The helper returns a Status that already carries the failure, so the caller hands it back unchanged. The error text stays the same as before. A test should pin down two things. Deleting a chat leaves exactly one cleanup row for that workspace and chat. A failed insert stops the chat row from being deleted.